The minimum-of-two-values logic is written out by hand as comparison expressions in the string-joining helper and in the app description read, which makes the intent harder to see. These spots should read plainly as "take the smaller value" while behaving exactly as they do now.

Right now `join_cut` picks `count` with a ternary on `piece.size()` and `room`. `get_app_status_and_desc` does the same with `size` and `sizeof description` before calling `read_first_line`. Both are just a minimum, so I'll use `std::min` and include `<algorithm>`. Results do not change, including when the two values are equal, because the smaller value and the tie value are the same number. In `join_cut` both operands are `std::size_t`, so plain `std::min` deduces its type cleanly.

The description read needs care. `size` is probably a `std::uint64_t`, but `sizeof` yields `std::size_t`, and `std::min` will not deduce a single type from mismatched arguments. I'll give the template argument explicitly as `std::uint64_t` instead of casting one side. A test should pin down truncation at the limits. A piece longer than the remaining room must be cut to exactly fit. A file larger than the description buffer must be capped at the buffer's size.